When a document is closed, script objects obtained from it (ranges, fields, tables, rows, cells, shapes, text-box ranges, views and so on) can still be held. Today those handles can reach memory that is already gone. Every call through such a handle should report Word's "object has been deleted" (5825). Opening the next document should still work normally.

Right now the document model's destructor is defaulted. Closing keeps the model alive as long as any handle holds the document, so its content never really goes away. I want close to drop the selection and reset the model. Once the model can really be destroyed, though, handles that still hold a Story or an anchor must not touch freed content. So the destructor has to mark everything dead. It detaches the main story, every part story and every text-box story. Detaching sets the root's alive flag to false, frees the index and clears the marks. It also flips alive to false on every anchor that can still be locked. Handles already check alive and throw objectDeleted. I prefer this to keeping the model pinned by handles, because a closed document's content should be released.

Handles that read through doc->model directly would now dereference a null pointer after close, so those accesses move to doc->live(). The other direct uses also need a look. A test should hold one handle of each kind across Close(false) and expect 5825 from each call. It should then open a new document and confirm that typing into the selection works.